The sources, the scanner tests among them, mix two styles. Some single-statement `if`, `for` and `while` bodies have braces and some do not, and a few spots do not match what the formatter produces: a struct's opening brace sits on the same line, and a table of initializer rows is laid out by hand. I want the whole codebase to follow one rule, braces on every control-statement body, and to be exactly what the formatter outputs. Then style checks stay quiet and future edits to one-line bodies cannot silently fall outside their condition. Behaviour must not change.

Right now the scanner test helpers and several tests use brace-less bodies. `describe` breaks on `TokenKind::Eof` with a bare `if`. `messages` has a `for` over `scan.diagnostics` whose single statement spans two lines with no braces. That is the kind of thing that gets misread or broken when someone adds a second statement. `sameTokens` is worse: an unbraced `for` whose only body is an unbraced multi-line `if`. It is correct, but the reader has to trace the indentation to see where the loop ends. The same pattern shows up in the threads test, the line-table test, the newline-flag test and the prefix test. The parser and formatter sources have it too, so this is a project-wide convention problem, not a problem local to one file.

The fix I want is mechanical. Every `if`, `for` and `while` body gets braces, even when it is one statement, and the file then goes through the formatter so the layout matches what it emits. I could brace only the multi-line bodies, which are the risky ones. But a rule with exceptions is harder to check automatically and easier to drift from. Bracing everything gives one rule that a linter can probably enforce without judgment calls. I also prefer not to hand-tune layout anywhere, because any hand tuning gets undone the next time someone formats the file.

Running the formatter brings a few incidental changes along with the bracing. In `SetsDifferWhereDartToolsDiffer`, the local `struct Row` gets its opening brace on its own line, matching how the project braces other definitions. The two trailing rows for 0x00A0 and 0xFEFF have no comments, so the formatter packs them onto one line in column layout, while the rows with trailing comments stay one per line. That packing looks a little odd, but I accept it rather than fight the tool. In the parser, a long `while` condition in `takeDocComment` wraps once it gains a brace. The big token macro in the header also has its continuation backslashes realigned. None of this touches tokens or control flow.

I have to check that adding braces never changes what a body contains. In `sameTokens` the outer `for` over diagnostics wraps the inner `if`, and the braced version must keep the `return true` after the loop, not inside it. In the thread lambda, the braces go around the `agreed[t] +=` statement only. In `parseCompilationUnit` the `if`/`else if`/`else` chain becomes `} else if (...) {` and each branch still pushes into the same vector. No dangling-else cases appear, because every `else` already pairs with the nearest `if`.

Other files need the same treatment so the rule holds everywhere: the parser, the token-definition header, the formatter helpers such as `trimmedText` and `looksLikeClassName`, and probably any remaining sources I have not opened yet. Those still need a pass with the formatter and a search for remaining brace-less bodies. If the project's formatter or lint configuration does not already require braces, that setting probably needs a look too, so the rule is enforced and not just applied once.

No new test makes sense, because the change is meant to leave behaviour exactly as it is. What pins it down is the existing suite. The spelling round-trip, the newline flags per line-break kind, the line/column table, the space-character table, the every-prefix well-formedness check and the concurrent-scan agreement all have to pass unchanged. That shows no body moved across a boundary. Beyond that, a clean formatter run over the tree is the real check.